The sources are formatted inconsistently. Some statements run well past a sensible line width, such as the mouse button and wheel handlers and long test assertions. Some switch statements put each case and its return on one line, and some free functions are packed onto a single line while others are not. Reviews get noisy because every edit also touches layout. I want the whole tree reformatted to one automatic style with a fixed column limit, one statement per line, and sorted includes. Behaviour must not change at all: this is whitespace and line breaks only.

Right now this window-widget file mixes layouts. In `SendButtonMessage` the `if (msg)` guard and the whole `m_wnd->SendMessage(...)` call sit on one long line. In `wheelEvent` the `MAKEWPARAM` call is wrapped but still runs wide, and its continuation is aligned under the open parenthesis. In `VirtualKeyFromQt` every `case Qt::Key_...: return VK_...;` pair shares one line. The other files have the same drift: one-line free `constexpr` helpers such as `LOWORD`, `MAKEWPARAM` and `GET_X_LPARAM`, one-line `ToLParam` and `FromLParam`, a packed `OffsetRect` with four statements on a single line, and test setups whose `CreateEx` calls go well past any reasonable width.

The cause is simply that no single format is enforced, so each author's habits show up. The fix is to run one formatter configuration over everything rather than tidy files by hand. Hand edits would drift again. A mechanical pass can be repeated and checked later.

I choose a style that breaks at a fixed column and puts a case body on its own line under its label. It also gives functions defined outside a class body a full body block, even one-liners like `CSkinCtrlBase::HitTest`, while short member functions defined inside a class body stay on one line. That is why `CRect::Size`, `TopLeft` and `IsRectEmpty` keep their single-line form, but `PtInRect` is wrapped once it no longer fits. Its body expression is long. Keeping short in-class accessors compact matches how the headers already read, and it keeps the change from growing more than it has to. Include blocks get sorted, so `<QTimer>` moves after `<QTest>`. That order is safe, since these are independent Qt headers.

Edge cases to watch are places where whitespace is not just cosmetic. Trailing comments must stay attached to their statement. For example, the `// the paint covers everything` note on `OnEraseBkgnd` ends up after the closing brace, which still reads correctly. It is also worth a glance that the `// same codes` comment in `VirtualKeyFromQt` stays with its return. Fall-through case labels, such as `Key_Tab` with `Key_Backtab` and `Key_Return` with `Key_Enter`, must keep sharing one return and must not gain a separate body. Macros and lambdas nested inside calls, like the `count_if` predicate and the `note` lambda-returning lambda in the tests, should come out properly indented and keep their meaning. The stream chaining `<< c.text` on `EXPECT_EQ` must still bind to the assertion.

Beyond this file, the same pass applies to the shared Win32-style type header, the skin control base, and the window tests. Probably every other source in the tree needs it too, so no file is left in the old style. The formatter configuration itself has to be committed alongside, so the result can be reproduced. It is worth checking whether any build or CI step should run the formatter in check mode.

For verification, the meaningful test is that nothing observable changes. The project should build with the same warnings, and the existing suite should pass untouched, including the window, message ordering, combo box and dialog tests. Rerunning the formatter over the result should produce no further edits, which shows the style is stable and idempotent. A whitespace-insensitive comparison of each file against its previous form should show only line breaks and indentation, plus the moved include.